When the system bus accepts the connection but never answers, as with a stopped daemon or a socket nobody serves, a logind shutdown request can hang far beyond its time budget. It should fail promptly and within its 3 s, the connect included, so that a stalled bus cannot hold up shutdown.

Until now, BusConnection opened its QDBusConnection by calling connectToBus straight away. That meant the QtDBus handshake with a bus that accepts the socket and then stays silent sat outside any limit of ours, and it could hold the thread that serves every QtDBus connection in the process. The plan is that BusConnection first probes with AnswersHandshake: a non-blocking connect, then AUTH EXTERNAL under a deadline. It connects only when the bus answers within kConnectLimit. AnswersHandshake now separates Silent, meaning the connection was taken or the backlog was full but nothing came back in time, from Absent. Stalled() exposes that difference. I keep the probe in a shared helper, AnsweringBusAddress, so that the notifier and the hang-up path use it too.

For the logind side I want a test that pins down the observable contract. I point LogindPower at both a SilentSocket and a frozen PrivateBus, and for each one RequestShutdown must return false in under 3 seconds. That bound covers connect plus call. The test loops over both addresses so a failure message names which kind of stall broke it.